Several test files each build numbered UUIDs for themselves, with different byte layouts and different index ranges. One covers 16 bits of the index, another 24, the fixtures 64. Tests should share one way of making these ids, so that ids agree across suites and large indices do not silently wrap into duplicates.

In this file, idNumber sets byte 0 to the marker 0xAB and writes only the low 24 bits of n into bytes 13 through 15. A sibling test keeps only 16 bits (bytes 14 and 15, marker 0xCD). The fixtures' idFor writes all 8 bytes of the index into the tail, big-endian, with 0xCA at byte 0. Three copies of the same idea have drifted. Indices past each copy's range would alias, which matters for tests that grow a list past new tables and chunks.

I'll move the logic into one small support header with a numberedID(index, marker) helper. I won't reuse the fixtures' idFor, because that header pulls in the carving, catalog and uuid headers. Each file keeps its local idNumber name and marker, so test bodies and the separation between fixtures stay untouched. idFor becomes a thin wrapper that keeps its default of 0xCA.

The helper probably follows idFor's 8-byte layout. If so, ids for small n here do not change, since byte positions 8 through 12 stay zero. Any test that compares against hard-coded bytes still needs a look. A test on the helper should check three things: the marker lands in byte 0, the index is laid out big-endian at the end, and indices beyond 2^16 and 2^24 give distinct ids.